The particle pass and the vertex-array particle path each set up the same back-buffer state by hand. Both clear, reset the modelview, run unlit and textured, blend additively and turn off depth writes. Because the setup is copied, a tweak to one path can silently diverge from the other. The two paths should share one definition of that state so they always render under identical conditions.

Right now `particle_pass` and `particle_array` each open with the same run of calls. They clear colour and depth, switch to the modelview matrix and load identity, then disable lighting, enable 2D texturing, enable blending with SRC_ALPHA/ONE and set the depth mask to false. After that they diverge. `particle_pass` computes the frustum, draws the particles and restores the depth mask. `particle_array` rebuilds a vertex vector of quads. The duplication is the only problem. Nothing renders wrong today, but the two copies can drift apart.

I'll pull the shared prefix into a small helper that takes no arguments, since none of those calls use the engine, and have both functions call it first. I'm keeping the teardown (`glDepthMask(GL_TRUE)` and whatever follows it in `particle_pass`) out of the helper on purpose. `particle_array` doesn't appear to pair its setup with the same restore, so folding the restore in would change behaviour. Whether `particle_array` should restore the depth mask still needs a look, but that question is separate from this refactor. The order of state calls must stay exactly as it is, so each path issues the same GL sequence as before. Other callers that copy this setup elsewhere in the project could probably use the helper too. A test, if there's any GL-state harness, should check that after each entry point the blend function, depth mask, lighting and texture state match what they were before.